Signing out of a till should never lose a sale. When the shop's outbox is empty, sign-out should clear the shop's replicated data while keeping the device credential. When sales are still waiting to reach the server, the replica should stay whole, so that after signing back in those sales are still there and sync normally to the server and on to other tills of the shop. Today the check and the wipe can race with a sync cycle that is still finishing, and no test covers this behaviour against the real server.

Today `SessionService::signOut` calls `stopSync()`, then uses `withReplica` to run `countOutstanding` and, when it returns zero, `wipeReplicatedRows`. Stopping sync does not mean the last cycle has let go. A cycle may still hold the shop's sync lock and be draining or pulling. It could write pages around the wipe, or it could enqueue work between the count and the wipe. The count and the wipe also do not run in one transaction, so a failure partway through could leave a half-wiped replica. Any exception would also escape straight out of sign-out.

I move this step into the sync layer as `discardReplicaOnSignOut`, placed next to the other lock-aware operations in sync_cycle. It takes the shop's lock by `syncLockName(tenantId)`, from the lock table passed in or from `processLocks()`. It polls `tryLock` every 20 ms until a deadline, which defaults to `SIGN_OUT_SYNC_WAIT_MS`, 15 seconds. It releases the lock through a scope guard. Inside the lock, the outstanding check and the wipe run as a single `db.write` with `Durability::Full`. Every failure is logged with one fixed message and keeps the replica, returning false: a lock still held at the deadline, a missing replica, or a thrown exception. I could have kept the logic inline in `signOut`, but the lock name and the lock table belong to the sync layer. This call blocks, so it has to run off the core loop.

While I am in this file, I pull the `DrainContext` setup out of `attemptOnce` into `drainContextOf`. That also passes the new `telemetry` field of `CycleEnv` through to the drain, and other callers can build the same context. `signOut` keeps its order: it resolves the tenant, stops sync, discards the replica, ends locally, closes the replica and rehydrates the device.

The test runs against the reference server. It signs up, pulls, and confirms `tenantSettings` has rows. It signs out with an empty outbox and expects the rows gone. It signs in again, pulls, and enqueues a sale. It signs out and expects the rows kept, then signs back in and checks that the sale is still in `sales`. Draining must push exactly one record. A second till signs in and pulls, and it must receive that sale.